Writing an animated plot to an HTML page holds every frame's GLB in memory until the whole page is written. A single frame of a large plot can run to a hundred megabytes, so long animations exhaust memory even though the page itself is produced a piece at a time. The page should be written into the command's staged outputs one frame at a time, holding at most the frame being written. It should come out byte for byte the same as today, and still only be put in place when the whole command succeeds.

Today WriteHtmlFile takes a vector of every frame's GLB bytes. It reads the viewer's sources, cleans up the title, and hands Fill a template with two fields: title, and data, filled by WriteData. WriteData streams the frames' base64 in 3·2^18-byte pieces, so the text never exists whole. But all the input frames must already sit in memory together. The caller in the command code collects one GLB per frame into a pages vector across the whole animation. That is where memory goes.

I want a writer with three steps: Begin opens the page in the command's StagedOutputs and writes up to the first frame; AddFrame writes one frame; Finish writes the rest and closes the output. Then the command can evaluate a frame, write its JSON, glb and gltf files, append to each HTML page, and drop the frame. The page must stay in one piece inside StagedOutputs. Otherwise a failure later in the command would leave a half-made page. So I need StagedOutputs::Close to end an output that was opened and appended to by hand. Stage and the piece-wise writer can share it: I'll move the old WriteFileAtomically body into StagePieces and keep PieceSink on StagedOutputs.

Fill works over the whole template with callbacks, which doesn't fit a session that pauses between frames. I'll split the template at {{data}}. The part before it and the part after it each go through Fill with only the title field, and the data object is written by hand between them. Members stay in name order, so the bytes match what ScriptJson would write: fps, frames, modules, title. A template with no {{data}} must now be an explicit error, since I split on it. The title is still passed through ValidUtf8, and EscapeHtml is applied where the page shows it. An fps of 0 or less still falls back to 30. WriteHtmlFile keeps its signature and its empty-frames check. It just becomes Begin, AddFrame per frame, Finish, then Commit on a local StagedOutputs, so both paths write one page.

AddFrame takes a producer, not a byte vector, so a caller can stream a GLB straight into the base64 text. A frame's bytes can then arrive in pieces of any length. That means I need a base64 encoder that carries leftover bytes between pieces, which is Base64Stream, with Finish writing the padding. Two failures must stay apart. If a write fails, the sink's error stands. If the producer gives up, I report that the frame could not be made, but only when no error was set yet. Separators matter too: a quote before the first frame, a comma and quote before the rest, counted in State.

Finish with no frames must fail with the same "no frames to show" message. State sits behind a unique_ptr with copying deleted, so the header needs no nlohmann. The writer points at the StagedOutputs it was given, so that object must outlive it. In the command code CommandOutputs owns both. The vector of pages can go, and Progress moves to Int64 counts. That file's frame parsing is removed here as well, probably moving into frames.h; I still need to check that.

Tests should check that WriteHtmlFile's output is unchanged byte for byte for one and several frames. They should check that feeding a frame in odd-sized pieces (1, 2, 4 bytes) gives the same base64 as feeding it whole. They should also cover a missing {{data}}, an empty frame list, a producer that fails, and that nothing lands on disk before Commit.